When a stored replay's header declares an unpacked body size, the decoder allocates that full buffer before decoding anything. It does this even when the packed part is far too small to ever fill it. Such headers should be refused up front with the unpacked-size error, so that a tiny damaged file cannot make the decoder reserve up to the body limit for nothing.

Right now Decode checks packedSize against the bytes that remain after REPLAY_PLAIN_SIZE. It checks unpackedSize only against kMinUnpacked and REPLAY_MAX_BODY. Then it calls out.assign with REPLAY_PLAIN_SIZE plus unpackedSize, so a file with a few packed bytes can still claim a body near the maximum and get it allocated. The packed size bounds what can come out. Each LZSS token costs at least one bit per output byte, and the zero bits read past the end add at most one more match. So the limit is packedSize times 8 plus LZSS_MAX_MATCH. I'll put that bound next to LzssDecode as LzssMaxUnpacked, using int64_t so the product can't overflow. Decode then returns UnpackedSize for anything above it, before assign.

Rejecting after decoding would still allocate first, so that isn't enough. A tighter bound would risk refusing valid streams. Tests should cover both sides of the edge, using a packed size of 20. One byte over the bound must give UnpackedSize. Exactly at the bound it must still decode, and here it comes up short, giving ShortDecode.